Moving through a form with Tab, the clerk often cannot tell which control has the focus. Some kinds of control, such as the tabs of a tab bar, look the same whether or not they are focused. A focused push button is also easy to confuse with the default button, because its edge is only a lighter shade of the default one. Every control the clerk tabs through should look clearly different when focused. A focused button should show a distinctly different colour from the default button, so that people working from the keyboard always know where they are.

The appearance tests already check a few focus cases against a real X display. A focused combo must look unlike the other combo, and a disabled edit unlike an enabled one. Nothing checks the other kinds of control a clerk tabs through, and nothing compares a focused button with the default button. The style sheet gives QTabBar::tab rules for its normal, selected and hover states but none for focus, so a focused tab is drawn like any other. I will add a QTabBar::tab:focus rule with a 2px amber border (#ffb300). I will reduce the padding by the same amount, to 4px 13px 5px 13px, so the tab keeps its size. Other controls probably need similar rules, and the focused-button colour has to move away from the default button's edge. Whether each one already passes still needs a look, control by control.

Rather than one hand-written test per control, I want a single data-driven test. It needs a window that holds one control of every kind: edit, combo, check box, radio button, CampoData, a plain text edit, a table, a tool button with text under its icon, a plain button, a default button and a tab bar. There is also an extra edit called "repouso" that holds the focus while the others are drawn without it. I place them in a QGridLayout with fixed sizes. That way the focused and unfocused grabs of a control have the same dimensions and can be compared pixel by pixel.

The control must be reached the way the clerk reaches it. I focus the control before it in a fixed order and then press Tab, instead of calling setFocus on the target directly. Some styles draw focus only on keyboard focus changes, so a direct setFocus could hide the very bug I am checking. For the same reason the plain text edit needs setTabChangesFocus(true), and the table needs setTabKeyNavigation(false). Otherwise Tab would stay inside them instead of arriving from the previous control or moving on. The short qWait after each focus change gives the window time to repaint before grabbing.

The comparison counts the fraction of pixels whose colours differ by more than a threshold, and it requires at least 10% of them to change. For the ordinary rows the baseline is the control itself while "repouso" has the focus, with a threshold of 40. For the button row the baseline is the unfocused default button, with a threshold of 150. That rejects a lighter shade of the same edge and demands a genuinely different colour. The failure message reports the percentage that changed, so a near miss can be read from the log.

The grab helper Pixels lives locally in this file. The new test also needs a pixel-difference measure and a Tab keypress helper that other tests are likely to want. So I will move Pixels into a shared testsupport/pixels.h next to FracaoDiferente, include testsupport/teclado.h for Tecla, and delete the local copy. The existing calls to Pixels keep working through the include.

The test pins down a few things. Each listed control must change at least a tenth of its pixels when it gains focus through Tab. A focused plain button must stay clearly apart in colour from the default button. I also update the header comment of the file to name this behaviour.